When loading a diary, the prompts about posts already published or left unconfirmed only offer OK and Cancel. The user has to read the question carefully to work out which button leaves posts out and which queues them again, and a wrong guess can publish duplicates. The box should show buttons named for what they do, such as "Leave out" or "Publish again", in a fixed order. It should have a clear safe choice that is the default and is also what Escape and the close box give. It should look and behave like the existing message box in every other way.

Today the widget side offers one message-box entry point, olvMsgBoxWindow. It builds a QMessageBox under boxOwner(). It sets the object name, the title (falling back to the application's display name) and the icon from `style & 0x70`. It maps the style onto standard buttons through a table of Choice records, sets plain-text format, calls reserveTitleWidth and setBoundedText with CRLF turned into LF, and translates the pressed standard button back to a vb answer. Standard buttons are the whole limitation, because their labels are fixed, so a question like "leave them out, or publish each of them a second time?" can only be answered with OK/Cancel.

I want a second exported function with the signature the loader header now declares: prompt, icon, title, a QStringList of button texts and a safe button number. It should return the 1-based number of the button pressed. Rather than copy the setup, I'll split the existing body into two helpers inside the anonymous namespace. setTitleAndIcon does the object name, title and icon switch. setPrompt does the plain-text format, the title-width reservation and the bounded text. The ordering comment about the icon relaying the box out stays with setPrompt, and both entry points call setPrompt after their buttons are in place. olvMsgBoxWindow keeps doing the same steps in the same order, so its behaviour doesn't move.

For the custom buttons I add them all with QMessageBox::ActionRole. If I gave them Accept/Reject roles, each desktop style would reorder them, and the caller's "left to right" promise would break. With one shared role they stay in insertion order. The safe button is taken with `added.value(safeButton - 1, added.value(0))`, so an out-of-range number falls back to the first button instead of crashing. It becomes the default, through a qobject_cast to QPushButton because setDefaultButton wants one, and the escape button. After exec(), clickedButton() is looked up in the list. When the box is closed some other way and the index comes back -1, I return safeButton itself, which matches the documented contract that Escape and the close box give the safe answer.

Elsewhere, msgBox's header gains msgBoxChoice and vbYesNoCancel. The hook path should report vbOKCancel or vbYesNoCancel combined with the icon and answer with a button number. A program without windows should get safeButton. That dispatch and the symbol lookup for olvMsgBoxChoiceWindow still need writing on the non-widget side. The journal callers then switch their prompts to named buttons.

Tests should pin down a few things. Hooked boxes should see `vbOKCancel | vbExclamation` for two buttons. Answer 1 should leave published posts out, and answer 2 should publish again, which loads all five posts after a clear. For unconfirmed posts, the meanings of 1 and 2 should be pinned down as well. A real-widget test would be worth having too, checking button order, the default, and what Escape returns.